Several places decide whether a JSON value counts as "empty" in Python's sense, and each does it with its own hand-written check. These copies can drift apart, so the output could differ between pages. I want one consistent Python-style truthiness rule used everywhere.

Today `RowEncoder::encode_value` decides the `Unvan` case with a file-local `is_falsy`. It treats null and false as falsy, a number as falsy when `number_of(v) == 0`, and strings, arrays and objects as falsy when they are empty. The trending renderer has its own `falsy` built on `GetDouble()`. The scoreboard code spells the same idea out inline for `sort_key_of` and `has_periods`. These are near-copies written separately, and I can't be sure every variant handles numbers the same way. Keeping them all correct is fragile.

I'll add a single inline `json_truthy` next to the other JSON helpers. It compares int64 and uint64 values directly and falls back to a double otherwise, so NaN counts as truthy and zero in any representation counts as falsy. This file then negates it for `Unvan` and drops `is_falsy`. That makes `number_of` unnecessary here, though it probably still has other users. Other call sites switch to it too. A test should pin down that `Unvan` encodes as `""` for null, false, 0, 0.0, "", [] and {}, and that non-empty values and NaN do not.